The WavLoader header wraps its function declarations with continuation lines aligned to the opening parenthesis. The rest of the codebase is now laid out with a single-tab continuation indent and a longer line limit. The header should match that layout so that diffs stay consistent and reviewable.

The header declares two `load` overloads and `write`, and each is broken across lines with continuation arguments aligned under the opening parenthesis. The sources being reformatted follow a different style. Continuations get one tab. Constructor initializers go on separate lines, the first led by a colon and each later one by a comma. One-line function bodies are expanded. The line limit is long enough that the path-based `load` and `write` fit on one line. The pointer-based `load` is still too long, so it keeps a break, now with a single-tab indent. The matching definition in the loader source changes the same way. Hand-editing only this header would drift again on the next run, so I apply the same formatter settings to every file instead.

Nothing semantic changes. Parameter names, types and order stay identical, and the comment block about `directData` and cue chunks is untouched. I only need to confirm that the build still compiles and that the fuzz target and callers are unaffected. No new test is needed beyond the existing suite passing unchanged.